When a numeric card value is too long for the 80-column card, the writer cuts it, which silently changes the number. A number that fits should be kept exactly as given. One that does not should be written in its shortest equivalent form, so the value stays correct.

Long values are probably clipped at the card edge today. That is tolerable for free text but wrong for numbers. Cutting "888…8.000000" drops digits and gives a different value, and cutting a tiny "-0.000…01" leaves something like "-0.0000". The layout tests already pin how long HISTORY strings and comments behave. For numbers, I want three things. A value that fits the card, such as a 70-digit integer filling columns 11 to 80 after "LONGNUM = ", stays untouched. A value that overflows is parsed and rewritten in the shortest form that round-trips. Other tweaks, such as dropping trailing zeros, would be fragile, and always reformatting would throw away the user's exact text even when it fits.

The rewritten form needs an uppercase E and at least one digit after the point, so the tiny value becomes "-1.0E-69" and not "-1e-69". Once short, it should be right-aligned to column 30 like other fixed-format numbers, which here means 12 spaces after "TINY    = ". A comment should still be kept when the shortened card leaves room for it, as in "8.888888888888888E+71 / Exposure time". I still need to check how the code decides that a value is numeric, so that strings and logicals never take this path. The tests should pin the exact-fit case, the large overflow with its comment, and the tiny negative one.